A code that another app returns outside the 32-bit int range wraps around when it is read, so 4294967296 arrives as 0 and looks like success. Such codes, from records or URLs, should hold at the nearer end of the int range instead.

Today `mvrecord::integer` returns a `long long`, and callers such as `integerOr0` and the `AppCommunicateData` constructor's "result" field just `static_cast` it to `std::int32_t`. That truncation wraps: 2^32 becomes 0, and 2^31 becomes negative. There is a second cause. A plist can hold an unsigned integer above the signed 64-bit range, such as 2**63 or 2**64 - 1, and `integerValue` then reads it as a negative number, so a plain clamp would send it to INT32_MIN.

I am adding an `int32` reader next to `integer`. It maps a negative result to INT32_MAX when `isUnsigned()` is set, and otherwise clamps to [INT32_MIN, INT32_MAX]. I put it in the reader, not at each call site, so the two callers share one rule. The "scene" field still casts and probably needs a look. A test should drive records written by Python's plistlib, in binary and XML: big and small integers, the unsigned extremes, reals like ±1e20, and numeric text. It should also cover URL values. It should pin that text "1e20" reads as 1 and that the boundary values stay exact.